The editor should refuse a file only when the text it would hold goes over its cap. A CR LF file that is bigger on disk but fits once its line ends are cleaned should open. An oversized file should be turned away without reading all of it.

Today `TextEditor::open` reads the whole file through `s.scratch`, one piece at a time, feeding every byte to the cleaner. It stops only at a short read, then hands `offset`, the full count of bytes read, to `finish_open`. A huge file is therefore read to the end just to be refused. The cap has to apply to `c.total`, the cleaned size, because CR LF pairs become one byte each. I will check that the refusal in `finish_open` rests on that count and not on the raw size.

I will end the loop as soon as `c.total > kCap`. Once that happens, `offset` no longer equals the file's length. The error message still reports the raw size when it is over `kCap`, and falls back to `c.total` when tabs grew a smaller file. So I will pass the file's `size` instead of `offset`, and keep that choice in a named local with a comment. The test should check three things. A 70,000-byte file still gives the exact message. After the refusal the buffer is left at its lone "\r". A file of 17,500 "ab\r\n" lines, 70,000 bytes on disk, opens holding 52,500 bytes.